The RTF export of a report is not the page as printed. It is one flat two-column table of the band texts, with no page headers or footers, no gaps between columns, and no bold, right alignment, rules or row heights. Spreadsheet exports print badly: the column header does not stay frozen or repeat on every page, the sheet is not fitted to the page width, the orientation is not the report's, and the file carries no title, author or company. The tests should also prove that every Thai word on a page reaches the PDF. The exports should match the printed report.

Today `rtfIsATableWithThai` pins the RTF to a simple shape. There are two page breaks and two cell boundaries. Each row is the item texts joined by tabs, so "Product\tQty", "สาขากรุงเทพ\t30", "1 ข้าวหอมมะลิ\t8", and a last row "Total 90 in 12 rows\t" with an empty trailing cell. There are 22 rows in all. The Thai sales test goes further and requires the RTF to have exactly as many rows as the report has lines, with the column header as row 2. So the exporter treats the document as a list of band texts with a fixed number of columns. Page headers and footers never appear, and position, weight, alignment and rules are dropped.

What I want is each page laid out as it prints. Column boundaries should come out of the item geometry, which means the space between two texts becomes an empty cell. The test therefore expects "Product\t\tQty" and "1 ข้าวหอมมะลิ\t\t8", while "สาขากรุงเทพ\t30" keeps a single tab because it sits in a different layout. The row count grows to 32. Row 0 is "page 1 of 3", row 12 is "page 2 of 3", the footer total is second from last, and "- 3 / 3 -" is last. `table.cellBoundaries.size()` of 1 is what the reader reports for the first row, which is now the single-cell page header. I check formatting by looking for control words in the raw RTF: `\ab\ltrch` and `\b ` for bold, `\qr` for right alignment, `\clbrdrt` for the total's rule as a top border, `\trrh-` for exact row heights, and `\paperw5669\paperh4535` for the page size. Doing it this way keeps the reader simple. The Thai sales test can no longer match lines one to one. Instead it splits each row on tabs, skipping empty cells, and checks two things: the six-column header appears once per page, and exactly 240 rows carry a product in their second cell.

For the XLSX, the print setup should come from the report. The sheet gets `ySplit="3"` to freeze under the column header, `fitToPage="1"` with `fitToHeight="0"` so it is one page wide and as tall as needed, and the report's orientation. The workbook defines print titles on row 3. The other spreadsheet test, for the daily-movement grid, expects the same freeze and fit, plus `paperSize="9"` and `_xlnm.Print_Titles`. So the writer probably shares this setup between report exports and grid exports, and that is worth checking when I touch it.

Document properties need an owner. The writer has no business knowing the logged-in user or the company, so I want a replaceable source on `ReportXlsxWriter`. The application installs it, and a test can set it to "ANNA" and "บริษัท ตัวอย่าง จำกัด" and then reset it to empty so other tests are unaffected. The title comes from the report, "ยอดขายตามสาขา", and goes into `dc:title` in core.xml. The creator goes into `dc:creator`, and the company into `<Company>` in app.xml. Thai has to survive as UTF-8 in all of these.

For the PDF, the existing checks only look at glued-together page text, which can hide a dropped or broken Thai word. I plan to compare each page's extracted text against the document's own lines, per page, and report any missing words. That needs a helper in the test support to list lines by page, plus a PdfTools function that does the comparison.

Edge cases I care about: a page with only a header or footer, empty cells at the row edges, the trailing-tab case that used to exist, and resetting the owner source when it is empty. I also need to check that the grid export path still produces a bold header row once the title rows push it down to row 2.